In the exit window, some captions overflow their fixed boxes and get clipped. This happens with the heading, the forum checkbox, the catalogue link and the appeal text whose wording is chosen on load. It is worse with other fonts, DPI settings or platforms. Each caption should stay fully readable inside its existing geometry and keep the intended styling wherever it fits.

The look helpers today set fonts and text colours, but nothing checks whether the text fits the widget's fixed twip-based geometry. When font metrics differ from what the layout assumed, Label1, Check1, lblGoToHome and Label2 simply clip. I want a general helper in the look module that lowers the point size in small steps until the text fits. Changing the geometry is not the goal, because the layout is deliberately fixed. The fit test depends on the widget. For a word-wrapped QLabel, I compare heightForWidth at the current width against the height. For anything else, I compare sizeHint's width against the widget's width. A floor of 6 points and a 0.25 step keep the loop bounded. Text that still doesn't fit at the floor stays clipped rather than unreadable.

Callers must run this after the font and text are final. For Label2 that means inside Form_Load, after its appeal text is set, wrapped in resumeNext like the neighbouring calls. A test should check three things: a label that fits keeps its font, an overlong one shrinks until it fits, and the size never drops below the floor.